The test sources for the scenario data files no longer match the project's formatting style. In this test for the train data file, the gtest header sits after the standard-library includes instead of straight after the file's own header. Several long assertions and helper calls also run past the column limit that the rest of the code keeps to. The sibling tests for the line table and the line data have the same drift. I want these files to look exactly as the formatter would leave them, with no change to what any test checks, so formatting checks pass and later diffs stay clean.

Right now this test file includes its own header, then the standard headers from algorithm to vector, and only then gtest. Four places run past the column limit the formatter enforces. One is the substr call in fields_of. Another is the EXPECT_TRUE that checks v[9], v[10] and v[11] in StationsHoldTheListedValues. The last two are the EXPECT_EQ lines that compare all.front() and all.back() with the quoted MORVELLA C.LE and DRASCONA SCALO rows. None of this is a logic problem. It is only layout the formatter would rewrite, so a format check, or anyone who runs the formatter, gets churn here.

I want the file in the formatter's output form, not a hand-tidied version. That means the include ordering the formatter config probably asks for, which puts gtest in its own block right after the main header and before the standard library. The long expressions wrap at the points the tool picks. The substr call moves onto its own continuation line. The set-membership condition breaks after the second && so v[11] <= 1 sits on the next line, and the << all[k] stays where it is. Each EXPECT_EQ puts the expected string on a second line lined up under the first argument. I won't split those string literals into concatenated pieces. The rows are quoted from the design, and splitting them would make them harder to compare against it, so leaving them whole is the better choice. Hand-wrapping in a different style would just get reformatted again.

The sibling tests need the same treatment so all of them agree. The line table test and the line data test get the same gtest include move. In the line data test, the expected keyword map is realigned two entries per row, an if/else-if is expanded onto separate lines, and the Kind initialiser is re-padded. Some of the formatter's choices there look odd, like joining the "entries after the marker are never read" case onto one line. Since the tool does it, I accept it rather than argue with it. I should still check whether other test files under the same tree drifted the same way.

The important property is that the behaviour stays identical. Every literal, comparison and expected count has to come out character-for-character the same. That includes the padded station rows, whose internal spaces matter to the assertions. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should then report nothing to change.